The shadow path computation changes the model behind the caller's back. It rewrites the shadow listing grid in place, overwrites the stored obliquity, and quietly moves a plane that is almost vertical to the edge of the tolerance band inside the dial parameters, all while it computes. The date scale and loop code already hand back their results for the driver to store. The shadow path should work the same way: compute from a read-only model, return the points, listing and obliquity, and leave any lasting parameter limit to the driver. Today's numbers must not change.

Today `ComputeShadowPath` takes a mutable `Model&` and binds `p` straight to `model.params`. The near-vertical guard, which moves a plane inclination within `kVerticalPlaneToleranceDeg` of 90 to 90 ± that tolerance, therefore writes into the saved parameters as a side effect. The same function clears `StrGridShad` and writes its header through `WriteShadowHeader`, resets `results.shadowPath` and `shadowPathCount`, and writes `model.state.obliquity` at noon and again on every sample. Neither the caller nor anything reading the model can tell which of these changes were intended. The date scale has already been reworked so that `ComputeDateMark` returns its mark and obliquity and the driver stores them. The shadow path is the odd one out.

I want the function to take `const Model&` and return `std::optional<ShadowPathResult>` holding the points, the count, the listing grid and the obliquity. For dial types without a shadow path it returns `std::nullopt`. I'll test that with `HasShadowPath(model.params)` in place of the explicit check for InclinedPlane and VerticalDeclining. I expect the two to agree, but I should confirm that `HasShadowPath` excludes exactly those two types. Inside, I copy the parameters and limit the copy's plane inclination through a new free function, `ShadowPlaneInclination`. That way the effective height `hh` and the divisor of `y1` still share one inclination and one sign of its cosine, just as before. The function keeps the old behaviour at the edges: exactly 90 goes to 90 minus the tolerance, because the test is strictly greater than 90. A NaN passes through unchanged, because the band test is written as a negation.

I could have kept writing to the model and only moved the grid out, but then the parameter limit would stay hidden. Exposing the limit as its own function lets the driver apply it once, at the step that first needs it, through `KeepShadowPlaneInclination`. Later computations, the drawing and the saved configuration then see the value that was actually computed with. The driver's `StoreShadowPath` copies the points, count, listing and obliquity back.

The listing now starts as `EmptyGridLike(model.grids.StrGridShad)` with the header filled in. The row loop is bounded by `grid.rowCount()`, so I need to check that `EmptyGridLike` keeps the grid's dimensions, or the listing will lose rows. The obliquity is still overwritten per sample, just in `r.obliquityDeg` now. If the sample loop never runs, the noon value remains, the same as before.

Two smaller duplications go at the same time. `ShadowTip` has its own `kType4MinGnomonInclinationDeg` for the vertical south dial. I'll use the shared `VerticalSouthGnomonInclination` from the date scale so both limit the gnomon inclination identically, and only inside the tangent, as now. Also, `cosPlaneGnomon` has moved from the parameters to `model.derived`, so `ShadowDayGnomonPosition` has to read it there.

Tests should pin down several things. The model must be unchanged after a call. A plane at 89.99 or at exactly 90 must give the same points and listing as a plane set explicitly to the band edge. The inclined and vertical declining types must return `nullopt`. The obliquity in the result must match what was previously left in the state. After the driver runs, the stored plane inclination must equal the limited value. Finally, a vertical south dial with a gnomon inclination of zero must produce the same shadow tips as today.